Extracting many files from an archive for viewing gets slower as the batch grows. Registering each extracted file rescans every file already remembered to drop entries from archives that are no longer open. Each registration should cost the same no matter how many files came before, with stale entries still discarded.

Today RegisterFile takes the path of the open archive and walks all of sources_. It erases every entry whose archive path does not match case-insensitively, then records the new disk path. For a batch of n files that is quadratic work, even though the entries it checks all come from the same archive. The loop exists because the manager drops the files of an archive once it is closed, so their mappings go stale.

Every surviving entry shares one archive, so I can keep that archive's path in a new member, sourcesArchive_. When the archive path differs from it, I clear sources_ and store the new path. That gives the same result as the per-entry erase without walking the entries when the archive is unchanged. I could keep the loop and skip it when nothing changed, but a single remembered archive states the invariant directly. Comparison stays case-insensitive with CompareNoCase. An empty sourcesArchive_ on the first call probably never equals a real path, so it just clears an empty map. When no archive is open, the map is left untouched as before. The header comment on sources_ should mention the invariant. A test should register files from one archive and check they all remain, then switch archives and check only the new one's files are kept. Reopening the same path under different case should keep the existing entries.